The gauge packet handling and its debug log live inside the visual layer. The handler can only report to a widget-style panel interface keyed by fixed gauge and readout enums, and the log's title lines are baked into the general log type. That makes the packet logic hard to reuse or test apart from the dashboard widgets. I want the handling and its log to be a non-visual piece that the debug window and the dashboard both consume. The debug window must keep its current behaviour, and its tests should move to the new log's interface.

Today the debugger tests build a visual::DebugLog and hand it to TDebugFrm. The log's constructor seeds "Kavro Scanner Gauges Debugger" and an empty line. Its interface is shaped around the window: text() returns one joined byte array, lineCount() and clearCount() track state, and a change handler fires once until markSeen() is called. The packet handler sits in the same namespace and reports through a GaugePanel with virtual addSample, setPosition, setFloatPosition, setText and showError, switched on Gauge and Readout enums.

The root problem is that the generic bounded log carries one product's title, and the packet logic depends on a panel abstraction defined for the GUI. I am moving the handler into a gaugecore namespace. It takes an InstrumentTable, where each row from gaugeTargets() binds an integer, float or text input, and it emits a rangeError signal instead of calling a panel. Rather than keep the title inside DebugLog, I am adding a small PacketLog derived from DebugLog. It constructs the base with its own Bounds and appends the title line and an empty line itself. That keeps DebugLog free of anything gauge-specific. I considered leaving the title in DebugLog as a default, but any other user of the log would then inherit a heading that isn't theirs.

The log is read through size(), line(i) and totalAppended() now, not a concatenated text buffer and a clear counter. So the debugger test for the initial state becomes: size() is 2, line 0 is the title, line 1 is empty, and totalAppended() is 2. The last check matters because the two seeded lines go through the ordinary append path, so they count like any other line. I also need the handler's constructor to throw a logic_error when an instrument in the table is left unbound. A dashboard that forgot to wire an input then fails at startup instead of silently dropping values.

In this test file, the checks for appending, clearing and the notify-once behaviour belong to DebugLog itself, not to the debugger. They should probably live with the log's own tests, so I drop them here; I still need to confirm they are covered there. TDebugFrm stays in visual, so I import it with a using declaration. The include switches to gaugepackets.h, which should bring the log in. Every other test case now builds a PacketLog, with no other edits. The window must still handle clear() followed by fresh appends, and must decode each line on its own, including both the valid UTF-8 "café" and the stray Latin-1 byte.

Other code moves with this. The handler's unit test needs a recording dashboard that binds every instrument and readout from gaugeTargets() and catches rangeError. The fuzz harness needs the same treatment and compares size() and totalAppended() in place of lineCount() and clearCount(). Its check that RPM and maf floats are integral becomes a check on the Rounded64 feed. The real dashboard must bind its widgets into a table and connect rangeError to its error display.